The working-directory unit test repeats coverage that the pelmar-sort transcripts already give, since every transcript that saves a user entry enters a folder. Trim it to what only it checks: reading the current folder, the too-small buffer, and refusing a missing folder.

Today IsReadAndEnteredOrLeftAsItWas sets up a TempCurrentFolder and checks that GetWorkingDirectory reports that folder. It checks that a four-byte buffer gets 1 and is left empty, and that SetWorkingDirectory("no-such-folder") returns 1. It then enters here.previous again and checks that the current path matches it. Entering a folder successfully is already exercised by each pelmar-sort transcript that saves a user entry, so that assertion adds nothing. I drop it, along with the temporary folder that existed mainly to give it something to return from. I keep a comment in the test pointing to where that coverage lives.

Without the temporary folder, I compare GetWorkingDirectory against fs::current_path() with fs::equivalent, whatever directory the test runner starts in. I keep the edge cases that only this test covers: the buffer that is too small, where the call returns 1 and leaves the buffer empty, and the refused folder. The test now only does what its new name says, IsReadOrRefused. In the same spirit, I remove the separate quick-run start and end pair from the progress-line test. The early ShowProgress call stays as the "too early: nothing" check, and I reword the test's comment to match.